The source formatting is inconsistent. Some comments sit with extra padding before them. Some declarations run past the column limit. Elsewhere, one-line function bodies, case labels and loop bodies share a line with their statements. The whole codebase should follow one formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this header, the comment after TargetFile::name has five spaces of padding while its neighbours have one. The SaveTargetSequence declaration also runs past the line length the rest of the project aims for. The same pattern turns up elsewhere. Short function bodies, switch cases, if/else branches and loop bodies sit on the same line as their heads, which suggests the formatter settings have drifted from how the code was written. I want to settle the style and reformat rather than fix spots by hand, so that nothing drifts back.

This is whitespace only. SaveTargetSequence keeps the same parameters, order and return type. I wrap it with the continuation lined up under the first parameter, matching NewPrimerQuality and CountProductsByVirtualPcr. The trailing comment gets a single space. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.